When the configured alias is only spaces or other characters that draw no ink, the client keeps it and shows a player with an invisible name. A blank alias should count as no alias: fall back to the login name, then USER, then "Player".

Today BrokerSettings::aliasFrom sanitizes the setting with brokerwire::sanitizeAlias and falls through only when the result is empty. A setting of a few spaces, or other characters that draw no ink, survives sanitizing as a non-empty string, so it is used as the alias. The same gap applies to the passwd name from getpwuid and to the USER variable. The chain needs a test for "shows nothing", not just "is empty".

The shared header is gaining isBlankAlias, and the sign-in desk is also gaining a use of it to drop blank aliases on the broker side. I use that same check here so client and broker agree on what blank means. I put sanitize-then-blank-check in one small lambda that handles a null pointer, and I apply it to all three sources. Handling null inside the lambda also covers a missing pw_name or unset USER. Tests should cover a whitespace-only setting falling back to the login name, every source blank giving "Player", and a normal alias passing through unchanged.